Each test file that needs a file's worth of recognisable bytes carries its own small generator, and each one uses a different formula. This file has one, and so do the concurrency, full-disk, vanishing-directory and upload tests. The copies drift apart, some patterns vary much less than others from byte to byte, and a new test has to copy one of them again. I want a single shared way to make such test data, documented in the test support. The file-save tests should use it and keep checking exactly the same bytes they check today.

Today the file-save tests have a local `pattern(size)` in their anonymous namespace. It fills a string with `(i * 131 + i / 7) & 0xFF` at offset `i`. The fixture's `source` helper writes it to the work directory, and many tests compare targets against it through `hasContent`. Those tests include the two-location copy, the existing-target case, the read error, the short write, the cancellation, the mapping fallback, the forced boot drive and allow-rename. The same idea is defined again, with different formulas, in several other test files. The concurrency tests already use a seeded variant, `i * 131 + seed * 17 + i / 7`.

I am moving one generator into the shared test support, next to `writeFile` and `listFiles`, as `patternedBytes(size_t size, unsigned seed = 0)`. Its formula is the seeded one. With the default seed of 0 it reduces to exactly the formula this file uses now. Every expected value here therefore stays byte-for-byte the same. The change in this file is a pure rename: drop the local `pattern` and call `patternedBytes(size)` wherever `pattern(size)` stood. Keeping the seed as a parameter serves the concurrency tests. Per the header comment, it also makes data from different files distinguishable, so a block copied from the wrong file shows up.

I could keep each file's own formula and only share the concurrency variant. The point of the change, though, is that a block copied to the wrong offset should show in every test. A single definition with a documented intent is easier to trust than five slightly different ones. The other files, apart from the concurrency tests, change their expected data when they switch to the shared formula. That is harmless for them, because they generate the data and compare against the same call. Their assertions are self-consistent rather than tied to literal bytes.

One property matters here. Several assertions compare a target against a shorter pattern. In the short-write test the second location is checked against `patternedBytes(70000)` and the first against 200000 bytes. In the read-error test the first location is checked against 100000 bytes. These comparisons only work if each byte depends on its offset and the seed alone, not on the total size. The shared formula keeps that, so a shorter call is an exact prefix of a longer one. An empty request yields an empty string. The empty-source test writes its own data through `source`, and the formula does nothing odd at size 0. The `& 0xFF` and the cast to `char` behave as before.

The header needs the declaration, with a short comment on why the bytes vary by offset and by seed. The implementation goes beside `writeFile`. The other test files drop their local copies the same way. The upload tests are also being tidied onto a shared store fixture, which probably belongs to the same sweep. I still need to check that no file keeps a local `pattern` that would shadow or clash with the shared one. I also need to check that every file including the support header sees the default argument.

No new test is needed for this file. Its existing assertions already pin down the behaviour that matters. They check that each target holds the exact bytes of its source, or the exact prefix that fit before a failure. They should pass unchanged, and that passing run is what shows the default seed reproduces the old data.